The client's wait limit is meant to cap how long a caller waits for the server, but today it restarts with every frame read. A reply the server cuts into many slow frames can take many times the limit without ever timing out. An application function that makes several remote calls also gets a fresh limit for each one. The limit should bound a call as a whole, counted from when it starts. A client application, like the ODBC driver, should be able to mark with RPCBeginCall and RPCEndCall where its own call starts and ends, so that every remote call in between counts from that one start.

Today the connection works out each wait's end in its deadline() as the wait limit counted from now, capped by the end set for the whole exchange. Every frame of a reply starts a new wait, so a reply arriving a frame at a time, each just under the limit, never times out. The limit bounds frames, not calls, and the header comment says "each reply" when callers expect a bound on the operation they asked for.

I want the end fixed once per call and handed to the connection, which uses it for every frame until the next call's end is set. The connection gets a set_call_end hook. Once that has been given, deadline() takes it instead of now plus the limit. Before any call end is set, which means during the handshake, the per-frame limit still applies. The start of a call lives in a thread_local record. Every exported entry that can wait (RPCExec, RPCQueue, RPCPost, RPCCollect, RPCQueueAhead, RPCQueueAheadHeld, RPCCollectAhead) stamps function_start. RPCBeginCall and RPCEndCall keep a depth count and record application_start on the outermost begin, so nested pairs keep the outermost start. RPCEndCall at depth zero does nothing. call_end takes the handle's limits_lock and picks application_start when the depth is above zero, else function_start, and adds wait_limit_ms. It then takes the whole-exchange wait_end instead when that comes first. With neither a limit nor an end it returns none, meaning no bound.

Another option is to carry an end on each QueuedCall and apply the awaited call's own end while reading. But several threads share a handle, and the thread holding the reader's role reads replies for everyone in flight, including earlier calls that stand between it and its own. That thread is the one actually waiting, so its call should bound every frame it reads. read_until therefore sets the call end once on entry, whoever's reply comes next. The begin and end marks are thread-local and take no handle, because an application call may touch more than one handle and the driver wraps the whole function. The driver does this in guard with a small RAII holder, so an early return or an exception still ends the call.

Two smaller points come with this. A wait that finds its end already passed should still take bytes already sitting in the socket. Those bytes are not late, and with a whole-call end this is now a realistic case. So the readable check polls with zero rather than skipping the poll. Also, with a bound per call, a reply must not leave part of its last frame unread for the next call to stumble into. read_reply and skip_reply now finish with end_read, which checks that the last frame was used up.

The header comment for RPCSetWaitLimit needs rewording to describe the per-call bound and where the start comes from. The Connection interface gets the new virtual with a do-nothing default, so other transports still compile and behave as before. Whether they should honour the call end needs a separate look. RPCSendHeld does not stamp a start, and I should confirm it never waits for a reply.

Tests should pin down several cases. A reply split into frames that each arrive within the limit but together exceed it times out. A single-frame reply within the limit succeeds. Two RPCExec calls inside one RPCBeginCall/RPCEndCall pair share one budget, and nested pairs keep the outer start. A set wait end earlier than the call's limit still wins. Data already buffered when the end passes is still read. The handshake keeps its per-frame limit.